Long recordings currently go into one ever-growing file, and the acquisition dialog offers no way to break them up. Users want an option to start a new file every so many MB or minutes, producing a numbered set of complete files, and a measurement trend log written beside the data. Both choices should be remembered between sessions like the other storage settings. The "file already exists" warning must also track what a recording will really overwrite. For a split recording that means the numbered members and the trend log, not only the single named file.

Today the storage settings hold only the file name, format and timestamps flag, read from and written to the DataStorage group. acqConfigCheckPath normalises the path for the chosen format and sets exists from QFileInfo::exists on that one path. That answer is wrong once a recording can write NAME_0001, NAME_0002 and so on, plus NAME.trend.csv. With a split set, the file under the plain name is never written, so warning about it would be a false alarm. A leftover member such as set_0002 would be overwritten silently.

I give acqConfigCheckPath two new parameters, fileSet and trendLog, both defaulting to false so existing callers keep their behaviour. The member naming already lives in fileset.h, which the writer side uses as well. Rather than build names with a second pattern here, I encode the path with QFile::encodeName and ask fileSetMembersPresent whether any member exists. For the trend log I ask trendLogPath and decode the result back. That keeps the check and the writer agreeing on names. When fileSet is on, the plain path deliberately no longer counts. The trend log counts in addition to either case.

The settings get SplitFiles, SplitEvery, SplitUnit and TrendLog. Values coming back from QSettings may be damaged, so I clamp SplitEvery with qBound to 1 through acqSplitEveryMax, which matches the spin box range. Any SplitUnit other than minutes falls back to megabytes, so the unit combo's index stays valid. A small acqConfigSplitUnitText supplies "MB" or "minutes" for the dialog's combo. The dialog needs a row with the checkbox, spin box and unit combo plus a trend checkbox, and it must save them. The recording code in contParams has to actually split and write the log; that part still needs a look.

Tests should pin down several cases. A present member makes a set path exist. A set in a different format with no matching member does not. A plain file of the set's own name does not count when fileSet is on. A trend log counts only when trendLog is asked for. Settings should round-trip all four new values, default to off when nothing is stored, and clamp SplitEvery 0 and SplitUnit 5 to 1 and megabytes.